Several sources, including the ledger bet conversion, are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit and others break early. Bring them in line with the project's formatting so formatter checks pass, with no change in behaviour.

In LedgerBetOf, the brace initialiser for bet.race breaks after the date argument, and the Outcome list in the for loop is split across two lines. Both fit better at the configured width: the race initialiser moves row.race to the next line, and the range-for puts its whole initializer list on its own line. Nothing in the logic changes. The date still parses as "yyyy/MM/dd", the type still falls back to WinPlace, and every Outcome is still matched against OutcomeName.

I am running the formatter rather than hand-tuning the wrapping, so the result matches what the tool will produce on later edits. The same pass reformats the other sources that drifted, such as RaceLines, the delete prompt in Frm_LedgerMonth, the RecordRequested connection in Frm_Main, and the ledger tests. No new test is needed. The existing ledger tests should still pass unchanged, which confirms the edit touched whitespace only.